The benchmark programs each carry their own private copy of the same timing helper, and several also copy a median helper. The copies can drift apart and make the benches measure or summarise differently. The reports benchmark should use the same single shared timing definition as the other benches.

Right now the reports bench defines its own `timed` in its anonymous namespace. It starts a `QElapsedTimer`, runs the callable and returns `nsecsElapsed() / 1e6`, which is milliseconds as a double. The survey, exchange and process benches hold identical copies, and four benches also hold a `median`. One of those medians returns 0 for an empty list through an early `isEmpty` check. The others get the same result through the `n == 0` branch. I am moving these into one shared bench header in a `bench` namespace, and the reports bench pulls in only `bench::timed`, since it does not use `median`.

I will use a using-declaration rather than qualifying every call, so the call sites stay untouched. The local definition has to go. If it stayed alongside the using-declaration, unqualified calls would probably become ambiguous. The `<functional>` include stays because the shared helper takes a `std::function`. I still need to check whether `QElapsedTimer` or `<algorithm>` are used elsewhere in each file before dropping them. The shared `median` must keep returning 0 for an empty list. Each bench target must also have the shared header on its include path, which needs a look in the build files. A test should check that the reports bench still builds and that its figures come out in milliseconds.